When the printer gives no usable answer to a serial number read, every caller can only say "Device not responding" or "Connection lost". The tool cannot tell the user whether there was silence, noise or a wrong speed, an answer with no sequence counter, or a hung-up line. The read should report why it failed. It should also carry the counter from that same answer, so the job resume and the wake-up in the trace and log use one consistent reading.

Today the device interface has a bool Oxel_GetSerial that fills a string and leaves it untouched on failure. Settling the line is a separate Settle call, and the counter is fetched afterwards through LastSequence. So the reason for a failed wake-up is lost behind a bool. The counter comes through a separate LastSequence call, not with the answer that carried the serial number. I am replacing this with a virtual ReadSerial(afterSilence) that returns a SerialRead: an optional serial number, a WakeFailure reason, and the sequence from the same answer. Folding Settle into it as afterSilence keeps the settle-then-wake order in one call, so nothing can come between them. Oxel_GetSerial stays as a non-virtual bool wrapper for callers that only want the string.

The recording test double has to follow. Its Settle override goes away. Its ReadSerial records "Settle()" first when afterSilence is set, then "Oxel_GetSerial()". If the script fails either call, it returns a read whose failure is the script's new wakeFailure field, which defaults to kSilence. When the double forwards, it passes afterSilence through. Otherwise it fills the scripted serial and sequence. The comment on the sequence field now describes the counter carried by the serial number's answer.

Elsewhere, RunJob takes the sequence as a parameter and no longer calls LastSequence. The UI paths map each WakeFailure to informative text, with kCancelled giving none. Tests should pin several things: a failed read carries the scripted failure kind, Settle is recorded only when afterSilence is set, a failing Settle stops the read before Oxel_GetSerial is recorded, and the resume plan sees the sequence from the same read.